The simulated rack's front end has no closed-loop behaviour. Commands such as "FBEN" and the other closed-loop lines are not recognised by the simulator, so controller code that uses them cannot be exercised. The simulator should accept these commands and keep the loop's state advancing over simulated time, as the hardware does.

The Model today holds the front end, the slot array and nowUs. Its advance() steps the drive channels and then records the new time. The command table is built by RegisterCommands, which calls the front-end, drive, encoder and sensor registration functions. Nothing holds loop state, so a closed-loop line has nowhere to land. I want the loop as its own member of Model, of a separate type in a new header, rather than more fields on FrontEnd. That keeps the loop logic and its time stepping apart from the plain register-style front end. Model::advance calls closedLoop.advance(now) before assigning nowUs, so the loop can probably still see the previous time and work out the elapsed interval.

The command parsing goes into its own RegisterClosedLoopCommands, which RegisterCommands calls after the sensor commands. Whether the loop state should go into the persist callback's state file still needs a look. Tests should check that "FBEN" is accepted where before it was not. They should also check that the loop state moves when the model advances, including across several advance calls.